A run's per-bar order books and per-bar trade print lists are held today as a vector of OrderBook values and a vector of vectors of prints. That means one or more heap allocations for every bar, plus leftover capacity in each one. For long series this wastes memory and time, both when reading the JSON and when walking the bars. I want the books and prints of a run stored compactly for the whole series. The JSON input format and its error behaviour must stay exactly as they are, and each bar's bids, asks and prints must remain easy to reach by index.

Right now RunData keeps `books` as an optional vector of tarvel::OrderBook and `trades` as an optional vector of vectors of TradePrint, each one entry per candle. Every OrderBook presumably owns two vectors of levels, and every print list owns one vector. So a series of N bars costs roughly 2N or N separate allocations, each carrying its own slack capacity. The reads go through the generic sequence codec, which grows each inner vector one element at a time, so the slack is real.

My plan is a single ragged container. It holds all records in one items vector and a second vector of end offsets, and group k spans from end(k-1) to end(k), with the first group starting at 0. That brings the cost down to two allocations for the whole series. On top of it I build two thin series types. BookSeries stores bids as group 2i and asks as group 2i+1, so size() is groups()/2, and operator[] hands back a tarvel::BookView made of the two spans. PrintSeries is one group per bar. Its `most()` returns the length of the longest group, which is probably useful to callers that size scratch buffers. I considered a struct of offsets per bar, or keeping OrderBook and calling shrink_to_fit. The first duplicates bookkeeping, and the second still leaves one allocation per bar. Interleaving the two sides in one ragged array keeps the book layout uniform with the prints. The ragged container also exposes items(), ends() and close(), so a faster reader can append in place without a temporary.

Edge cases. An empty bar's print list is just two equal consecutive ends, and group() returns a zero-length span over items_.data() plus begin. That pointer arithmetic is valid even on an empty vector, because data() plus 0 is fine. longest() returns 0 when there are no groups. BookSeries::size() relies on bids and asks always being added in pairs. An in-place reader that closes an odd number of groups would break that, so the comment on sides() has to state the order.

The JSON side must read exactly as before. I add Codec specialisations for BookSeries and PrintSeries. Each checks for an Array and otherwise reports invalid_type with "a sequence", which I expect matches what the generic vector codec says. They then walk the elements and read each one through json::read into a reused OrderBook or a reused vector of prints, then append it. Reusing the temporary keeps its capacity across elements, so the reading itself stops allocating per bar. One thing to confirm is that json::read into an existing vector clears it first, not appends. Otherwise print lists would accumulate across bars. Both codecs also reset `out` before reading, so a failure partway leaves a partial but well-formed series.

Elsewhere, every consumer of `books` and `trades` has to change. Indexing `(*books)[i]` now yields a BookView rather than an OrderBook, and `(*trades)[i]` yields a span instead of a vector. The engine code and any validation that compares lengths against candles.size() will need a look, because they should use size() on the new types. Code that copied an OrderBook out of the series must switch to the view. The new headers, algorithm, cstddef and span, are needed for std::max, size_t and span.

Tests should check that a books array and a trades array round-trip per bar: the same bids, asks and prints in order, empty print lists kept as empty, and size() equal to the element count. Mismatched-kind inputs, a non-array at the top and a malformed element, must produce the same errors as before. A direct test of Ragged should cover group() bounds, longest() on none, one and several groups, and in-place building through items() and close().